A programming image whose user-row block (block 4 or 1) is listed but runs past the end of the image must be rejected as a broken image (result 100) before the chip is erased. It must not program a row of zeros. Tests need a simple way to corrupt an image and still pass the CRC check, so this case can be pinned down.

Right now buildImage finishes an image by writing the total length at offset 25, then computing fpga::Crc16 over the bytes and pushing its low and high bytes. The FailuresStopWhereTheyMust test, in its result-160 case, patches byte 24 and then recomputes and writes the CRC inline over all but the last two bytes. My new test also needs to corrupt a block entry and reseal, so I'm factoring the resealing into one small helper that writes the CRC of everything before the last two bytes into those two bytes with putLe. buildImage should use the same helper: it grows the buffer by two and then reseals. This gives the same bytes as before, because the CRC still covers exactly the pre-trailer content. It also keeps the length written at offset 25 correct, since that value already counts the two trailer bytes.

The new test handles blocks 4 and 1 in turn. For each, it finds the block's entry in the table at 0x45 plus 9 bytes per entry and overwrites the 4-byte field one byte in, probably the block's offset, with the image size minus 4, so the block runs past the end. It then reseals and starts from a simulated user row filled with 0x5A. It should check that the result is 100, that no 0x85 erase or 0xA7 user-row write is issued, that the user row and waves are untouched, and that the last instruction is 0x07. Whether the block reader in the programming code already checks bounds before erasing still needs a look.